Writing a file through the file system layer can land on something other than the file named. When the name is a symbolic link, emptying a file truncates whatever the link points at, and a write stream writes into it too. The rule we want: every way of writing a file acts on the name itself. A link gives way to a file of its own. What it led to, whether a file, a read-only file, a folder or nothing at all, stays as it was.

Callers also need two things. One is a single call that replaces a file's whole contents, optionally synced to disk. The other is a way to ask whether a path is a read-only regular file, where a link is never counted as one.

Today `CreateNewFile` opens an `std::ofstream` on the stored spelling with `trunc`. That follows a link, so it empties the link's target. `CreateFileStream` in write mode builds its path with `WritableStoredSpelling` and passes it straight on. In `CreateNewFile` I put `ReplaceLinkWithFile(stored)` in front of the open and open only when it succeeds, so a link that cannot give way makes the call fail instead of truncating what it points at. In `CreateFileStream` I treat an empty result from the spelling as refusal and return null. That probably covers a writable spelling that cannot be produced, but I still need to look at what `WritableStoredSpelling` returns in that case.

For whole-file replacement I add `ReplaceFileContents`. It strips trailing separators from the joined path, takes the stored spelling and hands both to `WriteFileContents`. That helper writes a temporary file and renames it over the name, so a link is replaced and never written through. An empty path sets `errno` to `ENOENT` and fails, so callers that report `strerror` get a meaningful reason. I also add `IsReadOnlyFile`. It uses `lstat`, so a link is never read-only, and it requires a regular file with `S_IWUSR` clear. The document-saving code should probably move off its own stream-based `WriteText` onto the new call.

A test should set a link to a writable file, a 0444 file, a folder and a missing target. Then, for a replaced write, a streamed write and a newly created file, it should check three things. The name ends up a regular file holding the written bytes. The outside entries are untouched, including the read-only bit. `IsReadOnlyFile` says false for the link. It should also cover a link that cannot give way, for example one whose target exceeds the size limit.